Headlines are described by several separate structs with the same heading, optional subheading and link fields: one for the preview window's rows, one for suggestion results, and the engine's own item. Code copies field by field between them. I want one shared headline type used throughout, so the copies go away.

Today the preview_view interface takes a vector of preview_headline, and suggestion carries a vector of suggested_item. Both have heading, optional subheading and link, and both mirror the engine's headline item. So preview_session::items_added rebuilds each row field by field from the result store. The suggester's yield_collector also copies the three fields out of each completed item. In this frame, show_suggestion and add_headlines iterate over those duplicate types. The fields are identical, so I can drop both structs and use the common headline type everywhere. I prefer that to keeping aliases, so the three names cannot drift apart.

In this file only the loop variable types and the add_headlines parameter type change. The wx list still gets heading, subheading.value_or("") and link. The frame's header override, the view interface, the recording test view, the scoring helpers and the suggestion header, which needs the common/headline.h include, all change with it. One thing still needs a look: that pushing store[i] or moving *item into a vector of headline copies only the three fields, with no slicing surprise if headline_item derives from headline. A test should check that recorded headlines still carry heading, subheading and link unchanged.